When `grvlk render` writes a vector picture, the file does not say which scheme it came from. A PDF or SVG should carry the scheme's file name as its title. PDFs also need to be reproducible: with SOURCE_DATE_EPOCH set, two runs of the same scheme should give identical bytes whatever the machine's time zone, and the creation date should come from that variable. Names with characters such as `&`, `<` or `>` must come out correctly in both formats. The files must still open normally, which for a PDF means its internal offsets stay valid.

The SVG writer titles every document "Gravelink" unless told otherwise. The render path hands each format only the tables, the sheet size, the output path and the write mode, so nothing about the input file reaches the picture. I am threading a picture-info value through `renderOne` and `renderBatch`, and each format gets one built from the input path (`pictureInfoOf(in, info)`). That gives a per-scheme title, and the date can be settled in one place rather than inside each writer. For the PDF date, I still need to check how the PDF writer stamps it today. If it uses local time, the bytes shift with TZ even when the instant is fixed.

I want the test to run the real CLI as a child process, not call the library in-process. SOURCE_DATE_EPOCH and TZ have to be in the environment before the program starts, and changing TZ inside the test process would be fragile. I run the render twice with a fixed epoch of 1700000000 and two time zones, "UTC0" and "IST-5:30". Both are POSIX zone strings, so no tzdata is needed, and the half-hour offset catches any code that formats local time. Then the two files must compare equal.

A title changes the length of the info dictionary, so every object after it moves. If offsets are computed wrongly, the file is subtly broken even though it looks fine. The test reads the number after the last `startxref`, checks that an `xref` table starts there, and for each entry from 1 up to one less than the count checks that the offset lands on "k 0 obj". I also run `pdfinfo` under TZ=UTC, so its printed date does not depend on the host. I expect the title to read back verbatim as "R&D <plan>.grvlk" and the creation date as Tue Nov 14 22:13:20 2023 UTC, which is that epoch.

The scheme is copied to a file named "R&D <plan>.grvlk" on purpose. Those characters must be escaped in SVG, so the raw file should contain `R&amp;D &lt;plan&gt;.grvlk` inside `<title>`. In the PDF they must survive string encoding. To prove the SVG is still well formed, I render it with `rsvg-convert` and expect an 842 by 595 image.

Alongside this, the include of `support/TableEdits.h` in the test file moves into sorted order with the other project headers. The other callers of `format.write`, such as the GUI export if there is one, will probably need the extra argument too. I still need to check them, along with how an unset SOURCE_DATE_EPOCH falls back to the current time.